Counting colours while keeping each pixel's colour position wastes time on large pictures: the per-pixel store is zero-filled first, even though counting then writes every entry. Skip that needless pass so histograms over big images build faster.

Today ColorHistogram keeps the per-pixel ids in a std::vector and resizes it to width times height. The resize value-initialises every element to zero, and then Count<true> overwrites each one anyway. For a large picture that is a full extra pass over memory. I will hold the ids in a std::unique_ptr<std::uint32_t[]> allocated with plain new[], which leaves the elements uninitialised. std::make_unique<T[]>(n) would zero them again, so it does not help. A vector with a default-initialising allocator would work too, but it is more machinery than this needs.

The accessor then returns a raw pointer, so callers lose the size. PixelColourIds is null when ids are discarded, and also when the constructor returns early for an invalid or pixel-less image. MapByColourIds can no longer compare the size against width times height. It has to test for null and rely on the caller counting the same picture. Any other callers of PixelColourIds still need a look, and the header needs <memory>. Tests should check that every kept id matches its pixel's position in Entries(). They should also check that the pointer is null both with discarded ids and for an empty image, and that mapping returns false in those cases.